The SQL layer rejects plain CREATE VIEW and DROP VIEW as unsupported (3001), along with NVARCHAR2 columns and VARCHAR2 lengths using CHAR semantics. These are common in real schemas. I want them accepted, while variants we don't handle still fail with Oracle-style error codes.

Right now the refused-statements table in TableDefinitionsTruncateAndDrop expects 3001 for "create table q (a nvarchar2(10))", "create table q (a varchar2(10 char))", "create view v as select * from emp" and "drop view v". Once views and those two type forms are accepted, those entries stop being refusals. They have to leave the table, and I need to swap in nearby cases that should still fail. I keep the feature boundary visible: CREATE VIEW ... WITH READ ONLY and CREATE FORCE VIEW probably stay unsupported (3001), and so does NCHAR. CHAR length semantics only make sense for character types. So RAW(10 CHAR) should be a parse error. I expect 907, missing right parenthesis, and not a feature refusal.

DROP VIEW v becomes a real statement. With no view named v it should report 942, table or view does not exist, not 3001. That pins down lookup behaviour without the test creating anything. Positive coverage still needs adding: creating and querying a view, and NVARCHAR2 and VARCHAR2(n CHAR) columns storing data. That probably belongs in separate tests, and I still need to check where.